When the program runs in a terminal whose locale is Latin-1 (such as es_ES.ISO-8859-1), accented input is not handled like single-byte text. In such a terminal the program should read and write raw bytes exactly as it does through a pipe, leaving line editing to the terminal, so Latin-1 users get correctly ciphered text.

The terminal tests in the EnTerminal suite cover only C.UTF-8, es_ES.UTF-8 and the no-locale case. In those cases the program presumably uses its own line editor, which probably treats input as UTF-8 or ASCII. In a Latin-1 terminal, bytes like \xf3 or \xf1 are whole characters, not parts of UTF-8 sequences, so the editor probably misreads them. Teaching the editor every single-byte charset would be a lot of work for little gain. I think the better approach is to notice when the locale's charset is not one the editor supports, skip the editor, and handle bytes as with a pipe, leaving the terminal in its canonical line mode so that it does the echo and the erase handling. Where exactly that check belongs in the program still needs a look.

The test has to pin down byte-for-byte behaviour. It starts a pseudoterminal with LANG=es_ES.ISO-8859-1 and sends a line containing Latin-1 accented bytes, with CR as the terminator. It waits for "Cadena cifrada: " followed by CRLF, then checks that the next line equals Modelo for key "k" on that line. The false argument probably selects the pipe-style model. It then answers the follow-up prompt and expects exit status 0. If the locale is not installed, the test skips rather than fails, since .ci/run generates it.